Each image reader (JPEG, PNG, GIF, TGA, BMP) has its own way of refusing a file it cannot read. Most define a local lambda, and BMP writes the two steps out inline each time. The behaviour is the same everywhere: report an error number to the sink and return no image. Because the code is copied, a reader could quietly drift from the others. All readers should refuse files the same way, with no change in which errors are reported.

In the JPEG reader, a local `refuse` lambda reports `RuntimeError(platform::kInvalidFileFormat)` through `errors` and returns `std::nullopt`. It is used when no 0xFF 0xD8 0xFF start is found before `end`, when the marker scan runs past `end`, for an unknown component count, for a zero width or height, and when a segment length carries `p` to or past `end`. The PNG, GIF and TGA readers have the same lambda but with an error-number parameter, and BMP writes the two steps out inline. I am putting one inline helper, `RefuseImage(errors, number)`, in the header that defines `ImageErrorSink` and `RasterImage`, so every reader can reach it. It takes the number because the other readers report more than one kind of error, such as kOverflow, kOutOfMemory, kSubscriptOutOfRange, and kFileNotFound for BMP. A JPEG-only version without the number would just bring the duplication back.

The JPEG reader always passes `platform::kInvalidFileFormat`, so each refusal stays exactly as it was. The bounds checks against `end`, the component switch and the zero-dimension check do not change. Errors that the readers report to the sink and then keep going, like the PNG chunk overrun, still call `errors` directly, because they are not refusals. For tests, I want each reader to report the same error number and return nullopt as before. For JPEG, that means a buffer with no SOI, a buffer truncated inside the marker scan, and a frame with zero width.